When PropertyBag::fromText reads a bag from outside text and a value does not convert, the caller gets a runtime conversion error. One case is a font Size of "big", another a Weight too large for its field. Such a value should be reported the same way as any other malformed bag text, so that callers have one failure to handle.

Today fromText splits each line at the equals sign and calls badText for structural faults: no key, or an unknown font field inside a font block. The value itself goes through parseValue, and in a font block it then goes through setFontField. Either step can throw runtime::RuntimeError. Examples are a Size that is not numeric, or a Weight that overflows the 16 bits it is stored in. That error escapes as an ordinary runtime error, not as bad text. The input is external, so a value that does not convert is just another fault of the form.

I'll wrap only those two calls in a small local helper. It catches RuntimeError and calls badText, so key checks and the duplicate-key path stay as they are. I don't want a try around the whole loop, because that would also convert errors raised by badText itself or by later bag code. Since badText is called inside a lambda that must return a Variant, it has to be noreturn, or the compiler warns; I'll check it. Tests should feed a font block with Size=big and an out-of-range Weight, and expect the bad-text error rather than a conversion error.